The plug-and-modes test drives its steps with a one-off anonymous struct that repeats its field names on every use, which makes a simple table harder to read than it needs to be. I want the test data and loop tidier, with the same steps and the same checks.

Right now plugAndModes declares an unnamed struct with button and productId fields just to hold four rows. The loop then reads each field through s.button and s.productId. The table is really just pairs of a button name and an expected product id, where 0 means not connected. So I'd make it an array of std::pair<const char*, int> and unpack each row with a structured binding. The loop body then names button and productId directly. I'd move the note about 0 into the comment above the table, because the field-level comment goes away with the struct. A helper function or a data-driven QTest _data table would also work, but both are heavier than this small inline table needs.

Behaviour has to stay exactly the same. The rows stay the same and in the same order: plug, plug to 0xAA, boot mode to 0xA9, normal mode to 0xAA. Each step still clicks, calls follow, and checks connected() against productId != 0. It then checks either the product id or the "Brancher" label on the plug button. Structured bindings need C++17; the build probably already uses it, but I should confirm. The test keeps pinning the connect/disconnect sequence and the product id switch between modes.